The caret-and-selection type also carries the state of a mouse drag by whole words or lines, and its header declares the word and line stop functions. So anything that only needs the caret and the anchor also pulls in drag bookkeeping and text helpers. The word-stop tests have to build a full selection just to check a drag. I want the drag-by-units state and the word and line helpers kept apart from the selection, with unchanged behaviour. The drag tests should also pin down what happens when the pointer sits exactly halfway through a word.

Today `Selection` holds `m_unit` and `m_firstUnit`, exposes `startUnits` and `unitsTo`, and its header declares `previousWordStop`, `nextWordStop`, `wordAround` and `lineAround`. Only the mouse handling in `PaneInput` probably cares about the first clicked unit. Yet every user of the selection sees it, and the header needs a forward declaration of `TextStore` and `<utility>` for it. That state describes a gesture in progress, not where the caret and the anchor stand. It belongs with the input code that runs the gesture.

I'll move the drag into a small type of its own that keeps the same `Unit` values, a `start` that takes the first unit's bounds, and the same `unitsTo(store, at)`. `PaneInput` will own one as a member, and its `Unit` alias will point there. The word and line functions go to a header of their own, which `PaneInput` and the tests include directly. I could keep the drag on `Selection` and only split the header, but then the selection would still carry mouse state it never uses. `Selection` then shrinks back to anchor, caret, row end, desired x and suppression. The `PaneInput` sources also need their includes and aliases updated, and every remaining include of the selection header for the stop functions needs a look.

The test switches from `Selection::startUnits` to the new type, with the same expectations. A position strictly inside the first unit still yields that unit. Positions beyond it snap to the nearer end of the unit reached, in both directions and by lines. I'm adding two cases where the position splits a four-letter word exactly in half, going right and going left. Both expect the stop at the word's end, so a tie is decided one fixed way. I still need to confirm the current rounding in `unitsTo` agrees.